Typed braille input tests call TranslateText with only the input bytes, so they depend on whatever notation the translator defaults to. TranslateText now needs the notation chosen explicitly, and these tests should still check Japanese input (kana, punctuation, full-width digits) against its half-width form under literal notation. That keeps their expectations stable whatever the default is.

The test TypedJapaneseTranslatesAsItsHalfWidthForm converts typed UTF-8 such as "ぴゃ" or "１２" with BrailleInputBytesFromUtf8. It checks that TranslateText gives the same cells as the matching half-width single-byte string. It also pins exact dot strings: "46 136" for ぴゃ and "3456 1 12" for １２. TranslateText is gaining a notation argument, BrailleNotation, so every call here must pick one. These expectations were written for the literal, cell-by-cell reading, so I pass BrailleNotation::Literal to all four calls. I do this on both sides of each comparison, because the typed and half-width translations have to use the same notation for the equality to mean anything.

I could keep a default argument and leave these tests alone. I would rather be explicit, though, so the tests do not change meaning if the default or the set of notations changes. Other callers of TranslateText in the project probably need the same update, which still needs a look. The pinned dot strings stay exactly as they are, and they check that literal notation keeps the existing output.